Tests that drive the real SDL window from outside, such as grabbing the screen under Xvfb or closing the window with xdotool, have no way to learn when the window actually shows what the game has drawn. Today they poll log lines and sleep for fixed times. That is flaky on a busy machine and slow on an idle one. A script should be able to wait until the game is idle and a frame reflecting its drawing has reached the X server. It should log a numbered line when that happens, so an outside test can act at the right moment. In headless runs it should behave like sync.

The script player in this file offers sync, wait and quit. ScriptSync waits for the game thread to go idle, but nothing says whether the window loop has presented the result. RunLoops presents only when DisplayChangeSerial moves, and RunGLLoop calls ShowGLFrame only when frame() drew something. A "the game is idle" signal therefore says nothing about what is on the screen. Outside tests fill that gap with sleeps, and fixed sleeps are what makes them fragile.

I want a "shown" command that runs in two steps. First it waits for the game thread to be idle, with the same 10 ms polling ScriptSync uses. Then it asks the window thread to confirm a frame. The script thread and the window thread differ, so I use a pair of atomic counters. Each request takes the next number in asked and wakes the loop. The loop reads asked before it starts a frame. After that frame, presented or not, it calls X11Sync and stores the number in answered. Reading the number before the frame matters. If it is read after, a request that arrives mid-frame could be answered by a frame that began before the game's last drawing was picked up. A frame that draws nothing still counts, because the window then already holds the current picture. When nothing is pending, answering costs only a comparison, so the loop pays no X round trip per frame. I considered an answer per present, or a condition variable, but counters fit both loops without changing their shape, and the waiter simply polls.

Both waits allow minutes (kShownWaitMs, 300000 ms). A slow machine then only delays things and does not fail. If the window is being destroyed, the command returns 0 without a log line, and so does a timeout, each timeout with its own DebugLog line. On success it logs "SDL-Skript: Das Fenster zeigt das Bild (N.)" with the request's number, so an outside script can grep for the first or the Nth answer. Wake is declared before its use because its definition comes later in the file.

The ScriptPlayer struct gains a shown entry. PlayCommand parses "shown" and logs when the player reports failure. The headless player passes Sync, since there is no window. The script documentation needs the new command, and the Xvfb close and kill test can then wait for "(1.)" in place of LetzRun and a sleep of 2. Its other bounds can grow to minutes as well.

A test should run a game under the dummy SDL backend that draws a picture, waits, and draws another picture on a key. It plays "shown", "key a", "shown" and records the present count at each logged answer. The result should be exactly two answers. The first must come after the count from before the script, and the second must come after the first. That proves each answer follows a frame showing what the game drew before it went idle.